Long texts in BC3 files come out wrong. A "~" anywhere in a line starts a new record, so a description that contains a tilde is cut in two and the rest is read as a bogus record. The empty lines that separate paragraphs in a "~T" text collapse into a single line break. In non-parametric records, continuation lines that happen to look like a keyword or an analysis row are not joined to their record. A tilde should open a record only where the format puts one. Texts should keep their paragraphs and their content whole.

Today `Dividi` breaks a line in front of every "~", on the assumption that the format reserves the character for record starts. Everything downstream repeats that assumption. `Inizializza` treats any trimmed line starting with "~" as a record and toggles the parametric flag on it. `PulisciFile` stops joining continuations at any line whose first character is "~". When a "~T" or "~C" text contains a tilde, the text is split, and the tail becomes a line that the cleaner takes for a new record. A text line that happens to start with "~" also ends the record early.

The fix is to define exactly what opens a record: "~" followed by a letter, at the start of a physical line, or after the "|" that closes the previous record on the same line (blanks allowed in between). A shared predicate, `ApreRecordBC3`, checks the "~" and letter part. In `Dividi`, when a "~" is found, I walk back over blanks to the current line start. If something non-blank stands before it that is not "|", or the next character is not a letter, I skip past it and carry on scanning. That "~" is then just text. Every place that tested a leading "~" (`inizia(s, "~")`, `IniziaCon(ri, "~")`, `Contiene(tag, '~')`, `front() != '~'`) should use the same predicate so splitting and cleaning agree. I prefer this to escaping or special-casing "~T" alone, because records can share a line after "|", and the rule has to hold for every record type.

Second, paragraph breaks. The separator for "~T" is a constant CRLF, so the blank lines that were trimmed or dropped between two text lines are lost. I want a `SeparatoreTesto` that looks at the original buffer just before the line's start. It walks back over bytes up to and including space, and counts line ends, taking LF and a CR not followed by LF as one each, so a CRLF counts once. It returns that many CRLFs when there are two or more, and a single CRLF otherwise. A line that begins with "|" gets an empty separator, since breaks before the closing bar mean nothing. A line that no longer views the original text (`NelTesto` false) falls back to CRLF. The result views a member string that the next call overwrites, so it must be used at once. `Unisci` is called straight away, which is probably fine, but it still needs a look that it copies rather than keeps the view.

Third, continuation inside non-parametric records. The join condition currently refuses lines that look like analysis rows or start with a keyword, and refuses everything when line s itself looks like a row. That grammar means something only inside "~P". For any other record, every line up to the next record opening belongs to it, so the condition reduces to `sTilde && !tagP`. The parametric branch stays as it is.

Edge cases to watch: a "~" at the very end of the buffer, where the two-character view is short and the predicate returns false. "~" followed by a digit or a space at line start, which is now text. Blanks and tabs between "|" and "~", which still split. Lone CR line ends in the paragraph counting. Related code elsewhere trims trailing blanks and line ends from the long text field, which fits the empty separator before "|".

Tests should pin down several things. A "~T" text containing "~" in mid-line, or "~ " at line start, stays one record. Two records on one line separated by "|~" still split. A text with one empty line between paragraphs keeps two CRLFs, and one with LF-only or CR-only endings counts the same. A line break just before the closing "|" adds nothing. A "~C" record followed by a line that looks like a keyword is joined. Parametric handling stays unchanged.